pitchwise-report gives readings at whatever temperature the run happened to be at, and nothing in its help mentions temperature. It should accept the temperature options (--temperature T --expansion A). Its help should list them and still end with the exit statuses. A mistake in them should be a usage error.

Today the test expects the help to begin "usage: pitchwise-report RUNLOG [-o DIR]" followed by a blank line and "Reads the run log". The help is no longer a single REPORT_USAGE string that ends with the exit statuses. main now takes the temperature arguments out before the report's own parsing and prints REPORT_USAGE, then TEMPERATURE_USAGE, then REPORT_EXITS. So the synopsis gains "[temperature options]", and the exits paragraph is now its own piece. The --bogus row still matches, because the error synopsis still begins with "usage: pitchwise-report RUNLOG [-o DIR]".

The test should pin three things. The new synopsis must be in the help. The temperature line "  --temperature T --expansion A" must appear. "\nExits 0 when written" must still be printed, so splitting the string cannot drop the exits text. There is also an edge case. Temperature arguments are parsed first, so "--temperature 25 --help" fails before --help is ever seen. It should exit 2 with "pitchwise-report: " on standard error, not print help. I assume the temperature parser rejects that input.